Flagging an exchange with the remember command currently leaves a second memory of it. The salience pass, or the notable-exchange pass, may already have stored the same exchange for this session, and then the checkpoint is stored as another copy. I want one memory per flagged exchange: the existing copy should gain the checkpoint's importance and tags, with the note placed in front of its question. A flagged turn whose answer has not been written yet should not be stored half-empty while the session is still going.

Right now marker consumption builds a body from `markerExchange` and `markerMemoryBody` and writes it as its own memory. That duplicates whatever the session's other capture passes already stored for the same turn. I want to find that copy instead. First I look it up by the content hash of the unnoted body. If that misses, I search the session's memories by the "Q: …\n\nA: " prefix, since the other pass may have stored a longer answer. If a copy exists, I reinforce it and raise it (importance, the "checkpoint,remember" tags, and the note placed before the question through `splitExchangeBody`). If none exists, I store the exchange the way those passes would and then raise it, so a later pass finds it and adds nothing. A lone question or lone answer is stored as it is. A forgotten exchange must stay forgotten.

To know which turn the marker belongs to, and whether it is still the last turn, I need the anchor's index and not only the assembled messages. So I'm declaring `markerAnchor` next to `markerExchange`. When the flagged turn has no answer yet, it takes the payload's answer if it is the last turn, and otherwise it waits. Tests should cover raising an existing salience copy, prefix matching when the answer differs, the note placement, a forgotten exchange, and waiting while the session goes on.